When patches are dragged from a unit browser into a disk folder and a file of the same name is already there, the copy quietly keeps the existing file and drops the incoming patch. Users want to be asked instead, with the choices Keep Both, Replace and Skip and an "Apply to all" option, the same way moves inside the browser already ask. A replaced file should go to the trash so it can be recovered.

Right now `UnitDropCopy::copyPatch` claims a name in `names_` for the target folder and builds the path. If a file already exists at that path, it logs "ALREADY EXISTS", reports the file as kept, and fetches nothing. The disk browser's own moves now ask about clashes through `DiskClash` and send replaced files to the trash through the `DiskUndo` trash function. I want the unit drop to work the same way rather than have its own rules. I will add `askOnClash(Ask, DiskUndo::Trash)`, so the controller can pass in its dialog hook and trash function, and a caller that doesn't set it keeps today's behaviour. I will also add an optional `toAll_` so that one "Apply to all" answer carries through the rest of the copy.

On a clash with `ask_` set, Skip goes to the existing "kept" path. Any other choice goes through `DiskClash::makeRoom`. If that refuses, its reason goes into the report and the copy moves on to the next task. If Keep Both picks a new destination, the file name, path and renamed line have to follow it. Tests should cover Replace (the old file goes through `trash`), Keep Both (a new name, and the report line updated), Skip, and that an apply-to-all answer stops later prompts.